Full-text work is slower than it needs to be. A search excerpt finds every match in a body just to show a piece around the first one. Commands such as list, search, delete or move bring in the RTF reader on every run, even though they never touch a body. The index should keep each note's text itself, so that only commands that really read bodies, or an open that upgrades an older file, need RTF.

Today `cmdSearch` calls `findMatches` on the whole body only to test whether it is empty. Then `excerpt` searches again to find the first hit. A long body is scanned at least twice for a single snippet. I am adding `firstMatch`, which stops at the first hit and reads the words lazily through a word reader, and `excerptAt`, which cuts the piece around matches the caller already has. That way the text is read only as far as the first hit, and read once. When nothing matches, the excerpt still falls back to the title. I keep `excerpt` so other callers don't change.

The bigger change is keeping, beside the index, the indexed text of each note, compressed as UTF-8 through `packedText`, with `unpackedTextUtf8` to read it back. With that in place, removing a note from the index no longer needs its body re-derived from RTF. `needsRichText` can then look at the command and at the file's schema header instead of always saying yes. `fill` has to write the packed text too. `unpackedTextUtf8` returns nullopt for damaged data, so the store has to refuse changes until repair, and that needs a look in the store code. The tests should check that `firstMatch` agrees with the first result of `findMatches`. They should also check that packing round-trips the empty text, non-ASCII text and long text, and that damaged bytes are rejected.